A JSON source can now point at a single item of a top-level list, like "[]^2", or at a member below it, like "[]^2|lines". The item name derived from such a path must be right, and it must survive a save and reload of the session. Today nothing checks either.

The options test already sets ItemName to "category" and then saves to a .qsn file and reads it back. A path that ends in an item index, such as "[]^2" or "{}^0", has no member name of its own. Calling SetDataItem with one of those should leave ItemName as it was, "category". A path that goes into a member of that item, such as "[]^2|lines", should name the source after the member, so ItemName becomes "lines".

I'll loop over those three cases before the save and give each path as the failure message. A bad case will then point straight at its path. After the loop I set the data item back to "{}|Categories^0", so the round-trip checks that follow still compare against a stable, known value. Those later checks stay as they are. The dialog tests in the other files cover browsing, Next and restoring on real widgets. This test pins down the naming rule in the options class itself.